Today a PNG of the console screen can only be produced by writing it straight to a file. The terminal front end now needs to show the screen as a real image on terminals that support pixel graphics, and the test driver and benchmarks want the encoded image too. Right now that means writing a temporary file and reading it back. The screen's PNG should be available as bytes in memory, with an empty result meaning encoding failed. Writing a PNG snapshot to a path must keep working, and it must still report failure when writing fails.

At present writePngSnapshot opens the path with fopen inside a unique_ptr that fcloses it, creates the libpng write and info structs, and builds a row buffer and the 16-entry palette. It then hands the FILE* to encodePng, which does png_init_io. Success means encoding worked and fflush returned 0. The file handle is the only output route, so nothing else can get the bytes without going through the filesystem. Sending the image over the terminal in an escape sequence, which is probably how the kitty path uses it, would need a temporary file.

I'll split this in two. A new pngImage(console) returns the PNG as a std::string, and writePngSnapshot becomes a thin wrapper that writes those bytes with an ofstream. To get the bytes in memory I give libpng a custom writer through png_set_write_fn. The io pointer is the output string, the write callback appends to it, and the flush callback does nothing. I could write to a memory FILE with fmemopen or open_memstream, but that ties the code to POSIX and still means juggling a FILE. The callbacks are plain and portable.

The setjmp rule still holds: encodePng must own no object with a destructor. Passing a std::string* in is fine because the string lives in the caller. If libpng longjmps out while appending, the string is left partly written, so I return an empty string whenever encoding fails. Callers treat empty as failure. That is sound because a valid PNG is never empty. I'll reserve about 32 KiB up front, since a mostly-flat 4-bit screen compresses small. With cstdio gone I drop that include.

For the file path, I return false if the image is empty. Otherwise I open the ofstream with binary and trunc, write, close, and report the stream's state after close, so errors on open, write or close all show up as false. The header needs the pngImage declaration. Tests should check that pngImage starts with the PNG signature and decodes to the console's size and palette. They should also check that writePngSnapshot's file matches pngImage byte for byte, and that an unwritable path returns false.